While averaging, the spectrum analyzer counts any update as a new block. Changing a setting and calling Update, or pushing a change from the editor window, averages the block it already has a second time. Averaged goes up and the average is skewed. The editor's push also does nothing unless the program wires up an update itself. I want an update without new data never to average the same block twice. A display-only change should just show the held average again. A change that shapes the spectrum should restart averaging from the current block. ResetAveraging should leave the result and Averaged in agreement immediately.

Today InternalUpdate returns early when Frozen() and otherwise always runs the full chain: ComplexSpectrum, AverageComplex, the averaging itself, then the phase range, peaks, bands, decibels and MinMax. Nothing checks whether the input has changed since the last pass. Every Update therefore adds one more block to an infinite average, and counts one more toward a finite one. ResetAveraging calls Restart() and then Recompute(). The demo form makes the editor work by setting OnParameterUpdate to call Update, so each edit in the window averages the current block again. A user who flips Logarithmic a few times ends up with the same block averaged several times.

The fix is to recognise a repeated block. I will add an update count to the base analysis component, UpdateCount, which counts successful updates. That is the cheap signal of a new block. A signal filled by the program may never run Update, though, so its count alone cannot be trusted. I will also keep a copy of the last values averaged and the sampling frequency. For complex data the comparison has to cover twice the length. A block counts as repeated only when the count, Fs, length, complex flag and values all match. If they do not, the remembered block takes on the new one. Output is tracked the same way when it is set.

Settings fall into two groups. Method, AR order, the CZT parameters, window, scale, DC dump, spectrum type, integration, phase handling, zero padding, conjugate options and the Output pointer all change what gets averaged. I will gather them into a comparable key. When the key differs from the last one, averaging restarts. Logarithmic, LogType, LogSpan, PhaseRange, peaks and bands act only after averaging. For those, a repeated block just reruns the tail of the pipeline on the held average. In complex modes that means copying the complex average into the work vector and applying the spectrum type; otherwise it means copying the linear average. To share the tail I will move it into one helper used by both paths. The repeated-block check has to come before Frozen(), so that a frozen finite average still shows a changed decibel setting. With avNone the check forgets everything and always computes. It also needs an average actually held and Averaged greater than 0.

I could have compared the key alone, or made the editor avoid calling Update, but that would still double-count plain repeated Update calls from the program. Handling it in InternalUpdate covers every path. InternalParamUpdate becomes an override that calls Update when Input has data, so the demo form's hook goes away. ResetAveraging now restarts and then updates at once, but not while the component is loading or reading. After a reset Averaged reads 1 straight away, even without AutoCalculate.

The bispectrum accumulates on every update, so its InternalParamUpdate keeps the plain TSpectrum behaviour and leaves the edit for the program's next update. The header comment needs to explain when a block counts as new. It should also say that a new source is just new blocks: callers use ResetAveraging and Marks().Clear() for that. The file reader's notes say the same from the reader's side.

Existing tests that called Update twice to average twice now have to call signal.Update() between the calls. New tests should check several things. Repeated Update calls without new data leave Averaged unchanged. Toggling Logarithmic changes the output but not Averaged. Changing the window drops Averaged back to 1. A program-filled signal whose values change counts as a new block. ResetAveraging gives Averaged 1 at once. A frozen avLinear average still responds to a display change.